The SDL_CreateWindow call in BareWindow wraps its arguments awkwardly. The width and height land on separate lines, so 640 ends the first line and 480 starts the next. The window size should read as a single pair, to match the project's formatting and make review easier. Behavior must not change.

BareWindow initializes SDL video and sets the double-buffer and depth-size GL attributes. It then creates a 640 by 480 OpenGL window that is shown, and bails out with 1 if the window or the GL context is null. The call to SDL_CreateWindow is too long for one line. The current wrap breaks between the width and the height, which visually splits the size pair. I move the break so the first line ends after the two SDL_WINDOWPOS_UNDEFINED positions. The continuation line then carries 640, 480 and the flags together, keeping the same alignment under the opening parenthesis. This is probably what the project's formatter would produce too.

The argument values and their order stay exactly the same: the "bare" title, the undefined positions, 640, 480, and SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN. So no logic changes. The null checks and the context creation after the call are untouched. Nothing else needs to change because of this. No new test is warranted, since any existing build or smoke test that creates this window should behave identically.